Two lines in the matrix allocation and fill code run past the project's line-length limit. One is the constant that caps the element count, the other is the one-line body of Fill. They should be wrapped to match the surrounding style so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now the kMaxElements declaration in CMatrix::Allocate sits on a single long line. It divides the maximum long by sizeof(double), and the code compares m_nRows against that limit divided by m_nCols before it asks the allocator for memory. CMatrix::Fill puts its whole body on one line: a std::fill over m_pData for rows times columns elements. Both lines are longer than the rest of the file, which probably runs under a column limit set by the formatter. Nothing is wrong at runtime. This is layout only.

I am wrapping rather than refactoring. I could pull the element count in Fill into a shared helper, but that would mean touching logic in a change meant to be purely cosmetic. So I break the constant after the equals sign and expand Fill into a normal braced body. The tokens, the casts and the long arithmetic stay exactly as they are. No test needs to change. Existing tests should pass as before, and a formatter check should now come back clean on this file.